Data pass 2 has two problems. First, the reference position for the first station of the run comes from the first record in the line window, even when that record's easting or northing is missing or lies outside the coordinate window. A GPS gap or an off-survey point can then turn the flight direction and misplace the first rows. Second, stations inside the line window that give no data row disappear without any message. The user should learn how many stations were dropped and which missing value caused each drop, on both the console and the log.

Before the station loop, DATA_PASS_2 reads ahead until it finds the first record whose line is in LMIN..LMAX. It sets XQ/X1 and YQ/Y1 from that record's X and Y columns before it checks the line range, and it does this whether or not the values are missing or inside XMIN..XMAX/YMIN..YMAX. The loop later rejects such a record as a station, but its coordinates remain the reference for the flight direction of the first real station. That is how a dummy easting, or a point far off the survey, turns the first rows' receiver and transmitter positions.

My fix is to accept the pre-read coordinates only when the record would pass the station's own position checks: both values present and inside the coordinate window. I'll move that window test into a helper, in_window, so the pre-read check and step 6 of the loop use the same bounds (inclusive, with the single-precision limits widened to double). When the record fails, I mark the state as having no reference. At the point where FIRSTSTN is cleared, the first accepted station then becomes its own reference, the same way a new line starts. With NSKIP 1 the pre-read record may be skipped as a station but still be a valid reference, so the test belongs on the coordinates, not on whether the record becomes a station.

For the drop counts, I need a reason at each place a station in the line window is discarded. Step 6 currently folds the line window, the coordinate window and missing positions into one condition. I'll split it so that only a missing easting or northing is counted. Stations outside the line or coordinate window were never asked for, so they stay uncounted. When STATIONACCEPTED fails, M.IMISS tells the two cases apart: a nonzero value means a channel value is missing (a record cut short should count here too), otherwise too few channels survived in a component. For the elevations, row_elevations only returns a bool. I'll give the output code an elevation_gap that returns which value was missing first (offset, transmitter elevation, ground, transmitter altitude or receiver altitude), and keep row_elevations as a wrapper so its other callers don't change. When there is a gap, I count it and skip row_step. Probably row_step already declined to write such a row, but skipping it explicitly keeps the count and the written rows consistent. The non-finite check still runs before this skip, so overflow still stops the run.

The report goes in report_dropped_stations. It sums the counts, does nothing if the total is zero, and otherwise writes a WARNING header with the total plus one line per nonzero reason, naming the relevant column number (P.IX/P.IY, IOFFZ, ITXRL, IDEM, IALT, IRXALT) or NTGMIN. It writes to both console and log. PASS2_STATE needs the per-reason counter array and the reference flag, and the DROP_REASON enum with its count must be declared alongside it. The caller of DATA_PASS_2 still needs to call the report. I also want to check where refuse_empty_result is reached, since it now also removes a parameter file written for the run.

One edge case: when every station is dropped, the empty-result error stops the run. I should check whether the report can run before that, because the counts explain why no row was written.

The tests should pin down two things. The first is that for each bad pre-read record (dummy easting, dummy northing, outside the window, and the NSKIP 1 variants), the first row on a line flown north has its receiver at (500, 1000) and transmitter at (500, 1020). The second is that each drop reason increments exactly its own counter, while stations outside the windows are not counted.